The toolbar's full-screen button should capture the desktop with the toolbar kept in the picture, while the program's other windows stay out of it. Also, when the toolbar is given back to the window manager between the captures of a continuous run, it should not take keyboard focus from the program the user was working in.

Today BtnFullScreenClick calls main_->CaptureFullScreen() with no arguments. The main window hides itself, but nothing marks the toolbar as the window that has to stay. Now that HideForCapture hides the program's other windows for the grab, the toolbar would be hidden too, and the comment "The toolbar stays up, so it is part of the picture" would no longer be true. So I pass `this` as keptInPicture. The main window leaves that widget out when it hides its own windows, and the toolbar is captured along with the desktop. The parameter defaults to nullptr, so other callers keep their current behaviour.

The second need comes from the continuous run. Between captures, the frozen desktop goes away and the toolbar is shown again. When that happens, it must not take the keys back from the program they were just returned to. Setting Qt::WA_ShowWithoutActivating in the constructor handles this at every show, instead of at each call site. A test should check two things. First, a full-screen grab from the toolbar contains the toolbar but not the other program windows. Second, showing the toolbar again during a run leaves focus where it was.